A scene can give a double (PDBL) or float (PFLT) server parameter a number that is not finite, or one too large for a float. That value reaches the server as infinity or an undefined conversion. Such values should be refused with a clear message naming the parameter.

Today `setValue` checks only that each element `is_number()`. For PDBL it packs the double's bits most significant byte first, whatever the value is. A JSON number too large to parse as a double probably comes through as infinity, and it would be passed on. For PFLT the code calls `get<float>()` directly. A double beyond a float's range then becomes infinity or an undefined conversion, and the server would be handed garbage without any error.

For PDBL I reject anything where `std::isfinite` is false. For PFLT I read the element as a double first. I keep it only if `std::fabs(d) <= std::numeric_limits<float>::max()`, and only then narrow it with `static_cast<float>`. I write the test as a negated `<=` so that NaN fails it too and is also rejected. Very small values still narrow to zero or a denormal, and that is acceptable. Both paths go through `fail` with the existing `who` prefix. A test should show that an over-range PFLT value and a non-finite PDBL value are refused with these messages, and that ordinary values still pass.